Saving a bill makes the shortage check read stock movements of the bill's goods items, and that is getting slow on databases with a long history. After a carry point, the read still walks an item's lines back to its first bill, or falls back to every bill since the point. Before it reads anything it runs two count queries to choose between those. The carried layers of one carry point and warehouse are also read poorly. A save should cost about as much as the movements since the last carry point, whatever order bills were entered in.

When the goods are narrowed, `Load` and `NetQuantities` each call `NarrowedDrive` to decide how the five movement branches are read. With no carry point it picks `TDrive::Lines`. With a carry point it first counts every `saledl` line of the goods items and every `sale` bill dated after the point. If the lines number at most ten per bill, it picks `TDrive::Lines`, which walks the goods index over the item's whole history. Otherwise it picks `TDrive::Bills`, which starts from the bills and puts a unary plus on the warehouse column to push SQLite onto the date index. So a save pays for two extra scans before the real query, and whichever plan wins still reads more than it needs: either all of the item's old lines or every bill since the point.

What I want is for the lines drive alone to reach only the recent lines. The goods index holds each item's lines in bill-key order. If the branch knows the key of the first bill dated after the carry point, it can bound `d.MastId` from below and read a short range of that index. So `MovesBranches` takes an `after` date literal. For the lines drive it adds `d.MastId>=(select min(+Id) from <bills> where BizDate><after>)`, using each branch's own bills table. The unary plus on `Id` keeps SQLite from walking the primary keys from the oldest bill to find the first date; it should use the date index instead. With that in place, `TDrive::Bills`, the `plus` prefix and `NarrowedDrive` have no job left, so I drop them. `Load` passes the carry date only when the read is narrowed and a carry point exists. `NetQuantities` always uses the lines drive, with the date when `carry.Found`.

The bound must stay exact when bills are keyed out of date order. Every bill dated after the point has a key at least as large as the smallest such key, so no movement after the point is lost. Lines of older bills that fall inside the range are still filtered out by the existing date condition in `where`. If a table has no bill after the point, the subquery yields null and the comparison drops every row. That is probably right, since the date narrowing would drop those rows anyway, but I should confirm it for each branch.

The carried layers matter too. `CarriedSql` now keeps SQLite off the `(MastId,HouseId)` index with unary pluses and reaches the goods through the `WareId` index instead. I would rather have one index over `MastId,HouseId,WareId` and drop the pluses. The condition then reads naturally, `MastId` first and `HouseId` second. This means changing the `carrystock` definition in the schema. It also needs an upgrade step for version 2 databases that drops the old narrow index and creates the wide one. To build that index outside the table DDL, the index naming and SQL generation inside `IndexDdl` must come out into shared functions.

The whole-warehouse path keeps `TDrive::House` and is never given a date, since `after` is only set when the read is narrowed. The plain comma join stays for it, and no extra condition is added there.

The tests should pin down two things. The first is the out-of-order case: enter bills dated after the carry date first, so their keys are smaller than those of the older bills, across sales, purchases, transfers and counts, in two warehouses. Then check that `NetQuantities`, a narrowed `LoadHouseMoves` with its final quantity and fund, and the live figures all agree, and stay the same after `CarryForward`. The second is the upgrade: a version 2 database with carried layers ends up with the wide index, without the narrow one, and with its layers unchanged.